When the X display connection is lost while the application runs (the X server dies or the session ends), the process is ended by GDK's default behaviour. None of the application's own cleanup registered for an abrupt end gets to run, and nothing says why the process stopped. A lost display should instead end the process promptly with status 1 and a short message on stderr. Cleanup the program registered for a quick exit should run, and library exit handlers that might touch the dead display should not.

Today Builder::run only checks that gtk_init_check succeeds and then drives the event loop. Once the X connection is gone, Xlib calls its I/O error handler, and GDK's handler ends the process with _exit. That skips everything the program registered, so the documented exit statuses (0 when the last window closes, 101 on a failed start-up) get an undocumented third way out. Plain exit is no better, because it would run atexit handlers and static destructors in libraries, and those could call into the lost display again. quick_exit sits between the two: it runs only the program's at_quick_exit handlers.

So I install my own handler with XSetIOErrorHandler right after GTK is initialised. It prints a short message to stderr and calls quick_exit(1). I install it only when the default display is an X11 display, so other GDK backends such as Wayland keep their own behaviour. The handler must not return, because Xlib would then exit on its own. The header comment for run has to mention status 1 through quick_exit. A test should kill the X server under a running app and check for status 1, the message on stderr, and that an at_quick_exit hook fired.